Dialogs can't be inspected without clicking through the running app. I want `--screenshot OUT.png --dialog NAME` to render one named dialog over the window. An unknown name should fail and list the valid names. The library commands these dialogs feed should take already-parsed numbers, not raw typed text.

Today `LibraryCommands` takes whatever the user typed. `find_move_number` gets a `QString`, where an empty string means "the ends of lines". `swap_moves` gets two strings, and `insert_move` gets column and row strings. So each command probably parses and validates text itself, which ties those dialogs' input handling to the command layer. To screenshot a dialog by name, I plan to build the dialogs through a registry: `make_dialog(name, settings, parent)`, with `dialog_names()` for the help text and the error message. Once the dialogs stand alone, the natural place to turn text into values is inside the dialog.

So the commands take ints: a move number, two move numbers for the swap, and an int row. The column stays a `QString`. The old empty-string case for find needs an explicit sentinel, `kFindLeaves`. Every caller of these three commands probably needs updating and still needs a look.

For the screenshot path, `screenshot_dialog` shows the dialog, processes events and grabs it. It returns 2 for an unknown name and 1 when the PNG can't be written.

Tests should pin down several things. `kFindLeaves` must still find the leaves. The swap and insert must behave as before for valid numbers. An unknown `--dialog` name must print the list and exit with 2.